Downloading a response body into memory is needlessly costly today. The in-memory output stream grows bit by bit as data arrives, even when the response announces its length. At the end the whole body is copied out before the stream is thrown away. Large downloads should instead land in memory without repeated regrowth or a final copy.

Right now the OutputStream interface has nothing that lets a caller tell a memory stream how much is coming. Each write grows the buffer as it goes. The only way to read the result is dataWrittenToMemory(), which goes through propertyForKey and hands back a copy of the Data. The connection operation calls it in connectionDidFinishLoading and in failLocked, then closes the stream and drops it, so the copy is pure waste.

I'll add two virtuals to the base class. reserveCapacity(bytes) is a no-op by default. takeDataWrittenToMemory() falls back to dataWrittenToMemory() by default. The memory stream overrides both under its mutex: it reserves length plus bytes, and it exchanges its data out. Both are virtual rather than key-based so other streams simply ignore them.

The operation may take the data only from a stream it created itself. A caller-supplied stream could still be read afterwards, so that case keeps the copy. The server's expected length is capped before reserving.

Tests should pin down three things. After a take, the stream holds nothing. A non-memory stream still returns nullopt. A caller-supplied memory stream keeps its bytes.